Every new history record costs more file work than it should. Appending one record looks up the history file's length and then opens the same file a second time. On top of that, the daily low-disk check works out the bytes a save needs by reading the saved-world files again every game day, even when the only change since the last check is a few appended history records. Appending a record should open the history file only once. The day-to-day save-size figure should then follow those appends as they are written, instead of going back to the files each day.

Right now `AddHistory` gets the length from `FileLength(name)` and then opens the file again in one of three modes. It uses "wb" when the file is missing or holds less than one record. It uses "r+b" plus `ftruncate` when a partial record trails the file, and "ab" otherwise. That is two touches of the file for every record. The calendar side is being changed to keep the save-size figure between checks and recompute it only when `Dos_FileSetChanges` moves. So it needs each in-place append reported through `NoteSavedFileGrowth`, and `AddHistory` is where that growth is known exactly.

I'll open once with "r+b" and take the length with `fseek` to the end plus `ftell`. If the open fails with anything other than `ENOENT`, that is a real error and goes to "QSTUFF:ADDHISTORY(2)". A missing file leaves `len` at -1, so the "wb" path still reports "(0)" for a failed create and "(1)" for a too-short file, as it does today. A handle that is open but too short has to be closed before the "wb" reopen. The partial-tail case keeps the truncate to whole times 61. In the aligned case the stream already sits at the end after the seek, so no "ab" reopen is needed. An "ab" reopen would only add back the second open.

The growth I report is (whole + 1) times `HISTORY_REC_BYTES` minus `max(len, 0)`. That is the new size minus the old size. For a too-short file, `whole` is set to 0 and the file is rewritten from empty, so the result is 61 minus whatever was there. For a trailing partial record it counts the cut and the append together. A recount triggered by a file-set change would override this anyway, and `NoteSavedFileGrowth` ignores the note while the kept figure is invalid or negative. Tests should cover four cases: an aligned append moves the kept figure by exactly 61, a partial tail gives the net change, a missing or empty file gives 61, and an open error other than `ENOENT` still exits with "(2)".